When code fills a grid by setting Row and Col cell by cell, the view scrolls to follow the current cell. A list such as the summary grid then opens scrolled to its last column and row, not its first. Only the user's clicks and keys should scroll the view.

Today moveCurrent calls view()->scrollTo on the current cell, offset by the title rows and label columns. The Row and Col setters probably also reach Qt's own scrolling through syncSelection, because QAbstractItemView auto-scrolls when its current index changes. So a loop that sets Row and Col for every cell leaves the view at the bottom-right corner. This happens whether the grid is already shown or only shown after the fill. I want code-driven moves to leave the view alone, with TopRow still the explicit way to scroll. I turn off the view's auto-scroll with setAutoScroll(false). I give the view a small reveal(viewRow, viewCol) that skips negative indices, since a title or label cell has no data index. A revealCurrent helper then calls it from the user's paths only: userPress, userHeaderPress, and moveCurrent for keys. I also document the rule in the header.

moveCurrent now calls flush() and then revealCurrent without calling syncSelection first. I need to confirm that flush still syncs the selection. I'll test with a 30×6 grid that is narrower than its columns. The fill is done both before and after the grid is shown. After the fill, both scroll bars should sit at 0. After Down and then End, the horizontal bar should be at its maximum. A second test checks that the summary list opens showing its first column.